On the keyboard, Enter does nothing on a focused push button. Only Space presses it. In the PTGSZAH export dialog, a user who tabs to the export button and presses Return or keypad Enter gets no export. The same goes for the copy, PDF and close buttons of the summary window that follows, and for the buttons of the main window. The address panels' record navigators are also missing from the Tab order. Enter should press the focused button everywhere in the program, message boxes keep their current behaviour, and the whole export should work with the keyboard alone.

Today the export dialog's buttons are plain QPushButtons in ordinary windows, not default buttons of a QDialog. Qt lets Space click such a button, but Return and keypad Enter pass through without effect. The tabOrder test in this file walks from the date button through the fields and the grid, then back to the exit button BitBtn1. It never stops on DBNavigator2 or DBNavigator1, so a keyboard user cannot reach the panels' record navigators at all.

The cause is general, so I want one fix for every window rather than a keyPressEvent override per form or a button subclass to swap in everywhere. An application-wide event filter in the shared UI code can do it. It watches KeyPress events, accepts Return or Enter with no modifier apart from KeypadModifier, and clicks the QPushButton that has the focus when that button is enabled and visible. A startup function installs it, so the program's windows and the test windows both get it without any call of their own.

A few edge cases shape the filter. Buttons that are autoDefault or default are left alone, because in a message box Qt already presses them, and a second click would act twice. Keypad Enter carries KeypadModifier, so that modifier has to be masked out rather than refused. When the key is held down, the auto-repeated presses are swallowed but do not click again, so a held Enter cannot run the export several times. Any other modifier, such as Ctrl+Enter, falls through unchanged.

Beyond the filter, the navigators need to take focus from Tab at their place in each panel: DBNavigator2 after the mailing panel's contact fields, and DBNavigator1 after DBGrid1. That makes them usable by keyboard, and the address-panel tests exercise choosing a navigator button with End and Left. The existing enterAndEscapeDoNothing test must keep passing. I expect it does, because there the focus should not be on a push button, but that still needs a look. The main window also gets a test that Enter on its main button opens the export dialog, Enter on the dialog's exit button closes it, and Enter on the main window's own exit button ends the program.

In this file, tabOrder gains the two navigators in their positions. A new data-driven test, enterPressesTheFocusedButton, has rows for Return and for keypad Enter, with KeypadModifier on the latter. It starts from BitBtn1 where the focus begins, tabs once to Btn_datum, and presses the key. It then checks that enter.xml exists and that exactly one message box appeared, reading "Az PTGSZAH export file elkészült.", and that the dialog stays visible afterwards.

The summary window is driven through the Tosszesito show hook. The hook focuses BtnMasolas and presses the key. The clipboard must then equal the window's summaryText, the status label must read "Az összesítő a vágólapra került.", and the window must stay open. Enter on BtnPdf must write enter_osszesito.pdf and also leave the window open. Enter on BtnBezaras must hide it. Before the run, the test clears the clipboard and removes the output files, so stale results from earlier runs cannot pass the checks. The export wait uses a generous timeout, since the export runs in the background.